Windows made by the SDL backend always show the desktop's default icon in task bars and window switchers, even when the program registers its window class with one of its own icons. Programs should be able to supply their icon pictures, load them by id from their module, and have every window of that class carry that picture. Without this, the application is hard to recognise among other windows.

Right now CreateSdlWindow calls SDL_CreateWindow and returns the result directly. Nothing ties the window to its class's icon. MakeSystemWindow copies style and exStyle from the request but not the class, so the backend cannot know which icon applies. The shared base is gaining a store of module icons plus ClassIconImage, which returns the picture for a class atom, or null for the stock icon or an unknown atom. So I copy request.atom into the WindowEntry. After a successful SDL_CreateWindow I call a small ApplyClassIcon helper. Putting this in CreateSdlWindow rather than MakeSystemWindow matters: RemakeSdlWindow rebuilds the SDL window when GL attributes change, and it goes through CreateSdlWindow too, so the icon survives the rebuild. When ClassIconImage returns null I do nothing and the desktop default stays.

The helper wraps the stored RGBA bytes with SDL_CreateRGBSurfaceWithFormatFrom using SDL_PIXELFORMAT_RGBA32, a pitch of width * 4, and 32 bits per pixel. That matches IconImage's layout: straight alpha, rows from the top. SDL only reads the pixels, but its interface isn't const, so I need a const_cast. SDL keeps its own copy on SetWindowIcon, so I can free the surface right after. If surface creation fails, the window just keeps the default icon. The header needs the declaration. Tests should check that LoadIcon finds ids added by AddModuleIcon, rejects bad pictures and ids, and keeps module icons distinct from IDI_APPLICATION.